When a program starts with font answers kept from an earlier run, a separate thread opens the named font files ahead of time and hands the open faces to Xft. This brings a lot of coordination with it: a shared FreeType setup, waits at several points, a separate face for each size so glyphs are not drawn at another font's size, and a cache accessor used only for this. I want that ahead-of-time opening gone. Kept answers should still skip fontconfig matching, and Xft should open the files itself. The font code should be simpler and easier to trust, and fonts should look the same as before.

Today, when the connection code finds kept answers and DISPLAY is set, it calls startOpeningFaces. That thread opens the FreeType faces for the stored patterns. Everything else then has to line up with it. startLoadingFonts waits for it, because it sets up Xft's FreeType library. storedMatch waits for it before parsing an answer. A failed connection waits for it too. In faceFor, a stored answer whose face was opened ahead takes its design straight from the FT_Face through fontDesignOf. In sized, the ahead face for that pixel size replaces FC_FILE with FC_FT_FACE, because Xft would otherwise open the named file. The deleted test explains the worst part: Xft keeps the size it set on a face per font, so one face shared between two sizes would draw new glyphs at the wrong size.

I will remove the mechanism completely rather than try to simplify it. In faceFor, a stored answer now always goes through the 64-pixel probe from sized. If the probe fails, the answer counts as a damaged cache and the face is reset, so matching runs again. This is how the non-ahead branch already behaved. sized goes back to adding the pixel size and calling XftFontOpenPattern. storedMatch still calls XftInitFtLibrary itself, so no other thread has to prepare the library first.

Several other places change with it. The includes of x11facesahead.h and fcfreetype.h go away. In the connection code, startLoadingFonts now runs only when DISPLAY is set and the cache is empty. A kept cache starts no thread, and a failed connection only calls waitForFonts. FontMatchCache::answers existed only to feed startOpeningFaces and its test, so I am removing it and its declaration. The faces-ahead source files and their build entries probably go as well, and I still need to check that nothing else refers to them.

The test that drew lines with faces opened ahead goes away, since its subject no longer exists. KeptFontAnswersOpenTheSameFontsAtTheNextStart stays. It should keep showing that kept answers open the same fonts on the next start, and not on a display whose Xft resources differ. A check that a stored answer that fails to open falls back to a fresh match would also be worth keeping.